The per-thread status that the status screen shows (CCD number, frame number, camera and grabber frames, dropped frames and files, data clock count, and the seven error counters) exists today only as finished, padded text lines. Anything else that wants the same numbers, such as a summary written at the end of a run for other tools to read, would have to parse the screen text or repeat the rules about which values count when. The labels and numeric values should be available on their own, in screen order and with the same meaning, and the screen itself should look exactly as it does now.

Right now FormatStatusLines does everything in one pass. It starts with local zeros, copies the ErrorCounters out of the status when there is one, and fills the seven frame values only when HasFrame is true. It then writes each of the first seven lines with its own snprintf, with the label hard-coded and padded by spaces in the format string, and writes the counter lines by walking kErrorCounterTable with a "%-26s" label. The values and labels never exist apart from the text, so a second consumer cannot reuse them.

I want to split this in two. One piece is a table of the 14 labels in screen order. The other is a function that fills an array of 14 std::int64_t values and follows the current rules: all zeros for a null status, the counters from the run's start even without a frame, and the frame values only once HasFrame is true. FormatStatusLines then becomes a loop over the names and values. I use int64 for the array because FrameNumber and DataClockCount are already 64-bit, so one array can hold everything. I also compute m_FrameIndex + 1 and m_GrabIndex + 1 in 64 bits, so the value itself cannot overflow in 32-bit arithmetic before it is stored.

For the counter labels I expand ZFG_ERROR_COUNTERS with a stringizing macro so the names table can be a plain constant array. The old loop took names from kErrorCounterTable[i].m_Name. That means the two sources must agree in order and spelling. This is the main risk in the approach, and a test has to guard it. Leaving the static_assert that kStatusLineCount equals 7 plus kErrorCounterCount in place still catches a count mismatch, though not a misordering.

The screen text must not change. The old first-seven labels were padded to 15 characters before "= " ("DataClockCount" is 14 characters plus a space). So "%-15s= " reproduces them, and the counters keep "%-26s= ". FrameNumber and DataClockCount (indices 1 and 6) are printed with PRId64. The rest go back through a cast to std::int32_t with "%-10d", as before, so the 32-bit values look exactly as they did. A GrabIndex near the 32-bit limit could give a different number on screen than in the array. I accept that and keep the screen behaviour unchanged rather than widen every column.

The header needs the new declarations. Its comment should move the null-status and no-frame rules onto the values function, and the formatting comment can point at those rules. The status-screen code that already calls FormatStatusLines should not need to change. Whatever produces the run summary is probably the first new user of the values and names, and I still need to look at how it wants them.

Tests should cover several things. One checks that the formatted lines are byte-for-byte what the old code produced for a null status, a counters-only status and a status with a frame. Another checks that the values array is all zero for null, holds only counters when HasFrame is false, and for a full status holds the index-plus-one values and the 64-bit fields unchanged. A third checks that kStatusNames from index 7 on matches kErrorCounterTable's names one for one, and that the first seven labels are the expected strings.